The drawing-state tests for paper layouts generate their sheet drawing on every run by spawning a Python fixture script into a temporary folder. This makes the tests slower, ties them to Python and ezdxf being present at test time, and makes failures harder to reproduce. The two sheet tests should open a ready-made sheet drawing from the fixture folder instead.

Right now the two sheet tests, PaperLayoutStateFreezesItsLayersInEveryViewportAndTheRecordedStateComesBack and AnotherSheetBecomesCurrentAndAllOffGoesBackToModel, each create a TempFolder and call a local makeSheetDrawing helper. That helper runs ZELKA_PYTHON on tests/commands/sheet_fixture.py via captureOutput and shellQuote, expects empty output, and returns the path of the generated sheet.dxf. The drawing is the same every time, so generating it per test only adds a subprocess, a temp folder and a dependency on the Python environment. Other tests in the suite are moving the same way, reading a checked-in drawing from kFixtureDir (for example spaces-copies.dxf) rather than building one with an inline script.

So I drop makeSheetDrawing and its anonymous namespace and open kFixtureDir / "sheet.dxf" directly in both tests. That file has to exist under the fixture folder and match what sheet_fixture.py produced: the first test still asserts the saved sheets contain "TILEMODE 1\n", and the second switches to a layout named "sheet 2", so the checked-in drawing must carry that layout. Opening the fixture in place is fine only if OpenPlan works on its own copy or never writes back to the source path; I should check that before relying on it. Whether sheet_fixture.py, and any helpers only it used, can then be removed needs a look across the project. The existing assertions remain the test; no new ones are needed.